The form's key preview, which lets the form's handler see keys before the focused field acts on them, depends on two things today. It watches each child that could take the keyboard at the moment it was polished. It also falls back to the form's own key handler, which guesses from the current focus whether a key was already seen. A widget whose focus policy changes after polishing is missed, and the guess can go wrong. The handler should see every key the user presses exactly once, before the focused widget, whatever holds the focus.

Right now preview works in two pieces. In childEvent, on ChildPolished, I install the form as an event filter on every child widget whose focusPolicy is not Qt::NoFocus. eventFilter then previews a KeyPress on any such widget that belongs to this window. Separately, keyPressEvent previews a key that reaches the form itself, but only when QApplication::focusWidget is null, is the form, or lies outside it. The idea is that a key propagated up from a field was already previewed on its way in. The form also filters its windowHandle, but only for spontaneous Resize and Move and for Expose.

Both pieces rest on guesses. The first assumes the set of focusable children is settled at polish time, so a widget that becomes focusable later, or one that gets keys without a focus policy, escapes preview. The second infers whether a key was already seen from where the focus sits when the key arrives. That is state about the present, not about the key's path. The tests already needed care for a key the window gets itself right after a field took one, because the two events can sit at the same address.

There is one place every user key passes through once, before any widget gets it, and that is the QWindow. The window system delivers keys there, and only afterwards are they routed to the focused widget. The filter on windowHandle is already installed in showEvent. So I handle KeyPress there, calling previewKey, and drop childEvent and keyPressEvent entirely, along with their declarations and the QApplication and QChildEvent includes. I restructure eventFilter to return early for anything other than the window handle, then switch on the event type. That keeps the Resize, Move and Expose handling as it is and adds a KeyPress case. Per-widget filters plus a better dedupe in keyPressEvent would keep the guesswork, so I don't consider them.

One consequence is that keys sent straight to a widget, rather than to the window, no longer pass through preview. That matches the real delivery path, but every test that clicks keys on form->focusWidget() or on a field's widget has to send them to windowHandle() instead, with the focus set first where a field should receive the key. A modal box would normally take the keyboard away from the form. The fake about box in the harness should therefore clear the current focus when it shows, so the tests model the focus the same way a real modal box changes it. The comments at the top of the file and in showEvent should say that the window now hears keys as well as geometry.

Tests should pin down several things. Keypad keys with their exact modifiers, sent to the window, change the row count while the height field stays unchanged, including Wayland's case of a keypad key without the keypad modifier. A digit sent to the window reaches the focused source field. With the focus cleared, Escape sent to the window still closes the form, so a key that reaches no field is previewed too. Error paths triggered by a key while a field has the focus should report once.